Today the paced audio device only plays queued writes and feeds recordings. Nothing can exchange audio sample for sample with the far end, which a fax modem needs. I want a full-duplex hookup on this device that runs on the device's own clock and hands over what arrived while supplying what goes out. Only one user may hold it at a time, and detaching or closing must guarantee the callback has stopped running.

Right now `PacedWaveDevice::advance` runs under `m_mutex` on every clock step. It sends whatever is queued in `m_out` and then silence, and it passes what came from the far end to a running recording through `m_in`. There is no way for a caller to see each incoming block and answer it in the same step, and a modem needs exactly that. The interface is gaining `attachExchange`/`detachExchange` with an `Exchange` callback, so this class has to implement both. I'll put the hookup inside `advance`. When `m_exchange` is set, I fill `m_receiveBlock` through `receive`, call the exchange to fill `m_sendBlock`, stamp `m_firstSentNs` if it is still zero, call `transmit`, and return early. That early return is what makes queued writes and recordings wait while the exchange is attached, as the interface says. Using two separate buffers keeps input and output from sharing memory.

Attaching fails with InvalidState if the device is closed or an exchange is already attached. That covers the "one at a time" rule. `detachExchange` clears the member under the same mutex that `advance` holds while it runs, so once it returns the callback cannot be running or run again. That is the interface's promise, and it is why I'm not using an atomic flag. `close()` clears the exchange as well. A test should check that the in and out data pass through in step and that a second attach is refused. It should also check that attaching after close fails, and that queued output resumes after detach.